Old books can hold two live bills, or two live advance bills, with the same number. When such a bill is opened, printed or marked in a list, the program looks it up by number and can pick the wrong row. Each bill should be handled by its own identity.

Today LoadBillForm resolves number, year and type to an id through GetBillId, then selects that row from faktury. When an old book repeats a number, GetBillId returns one row, probably the first. So whatever the user pointed at, that first row gets loaded. I want a loader that takes the id directly. The number-based loader stays for numbers the user types, and it becomes a thin wrapper over the id loader. The emptiness check moves to SqlId's result: an empty id gives "NULL", and that means nullopt. The same id value is then put into the query, so it is not wrapped twice.

Other places also have to follow ids. The save path has to hand back the stored row's id so callers can print or reopen that exact bill. The existence and advance-used checks need id forms too. billDeductingThisAdvance should stop falling back to the number lookup once a loaded id exists. A test should take two live advance bills sharing a number, one of them deducted, and check that only the other is marked free.